When the tool and finding panel sits below the views, it can still run out of rows while the page has empty space under the drawing. The views often come out shorter than the area reserved for them, so the panel should use that leftover height to show more lines, without making the page taller than it can be.

Right now shapeWithPanelBelow picks a row count for the panel first. It then shrinks the views' area by that panel height and calls placeViews. The views are laid out at the standard scale, so shape.layout.height is often less than the area allows. panelTop is set from that real layout height, which leaves an unused band between the panel's bottom and kMostPageHeight minus kMargin. The panel keeps the row count chosen before layout, so when panelLines exceeds columns × rows it is cut short even though the page could fit it. The earlier loop probably stops because of a limit I still need to check.

I don't want to go back and resize the views. That would change the scale and loop back into the area calculation. Instead, once panelTop is known, I work out how many kLine rows fit between panelTop and the page bottom margin. Then I keep adding rows while the count is below that room and panelLines, with tools and findings capped at kMaxTools and kMaxFindings, still exceeds columns × rows. panelHeight has to be computed after this loop, so that shape.height follows the final row count. The area height keeps using the initial row count. If panelTop is already past the bottom, the conversion to std::size_t needs a look. Tests should check that a survey with many findings and short views gains rows, that a panel which already fits keeps its row count, and that shape.height never exceeds kMostPageHeight.